Scenario scripts can't activate or clear failure keys, and they can't set the outside light level. Because of that, scripted runs can't exercise failure-driven gauge behaviour or day/dusk/night rendering. Add script commands so scenarios can fail and repair keys by key or name, and choose the light when a panel is present.

The scenario runner dispatches each script line through the kCommands table. Each entry gives a word count range, whether the command needs a panel, and a member function. Today there are commands for pointer interaction, selection and printing, but none for failures or lighting. I'll add "fail" and "repair" as two table entries that point at one handler. The handler resolves the argument with failure_key, which accepts a key or a name. Then it branches on w[0] to insert into or erase from host_.failed_keys. This keeps the resolution and the error message in one place. Neither command needs a panel, because failures live on the host.

"light" needs a panel. It resolves the word through render::light_level_named and passes the level to panel_->set_light. Unknown names raise a HostError, which gets the file and line like other errors. I'll include host/failures.h and document the new commands in the header comment. Tests should check the following: fail by number and by name, repair removing the key, repairing a key that isn't failed doing nothing harmful, unknown words erroring, and light being rejected without a panel.